When File > Load is pointed at an existing file that is not a station configuration, for example some unrelated INI with a [Display] section, the user is told the device type doesn't match the test head. That message is misleading, because the real problem is that the file isn't a configuration at all. Loading such a file should fail with a warning that names the file and says it is not a configuration file. Nothing should be written to the head. A file that does not exist should still be reported as a device-type mismatch.

Right now LoadConfigFile reads the INI and then looks up DEVICETYPE in the global section. If the key is missing or differs from the head's type, it returns Refused(kDeviceTypeMismatch). A missing path comes through the same route, because ini.Load apparently succeeds on a missing file, and the existing test MissingFileIsADeviceTypeMismatch pins that behaviour. So a foreign file and a wrong-head file look identical to the user. I could test for the DEVICETYPE key alone, but a save writes several sections, and a file holding any of them is plausibly ours. Those sections are the global, parameter, bar-colour and expand-board ones, plus per-board sections named EXPANDBOARD_<n>_PARA. So I'll add HasStationSections, which checks the fixed names and matches the per-board pattern case-insensitively by upper-casing each name from SectionNames().

The missing-file case has to keep its old answer. I'll gate the new check on std::filesystem::exists with an error_code overload so it cannot throw. It runs after the read succeeds and before the device-type comparison. The result is Failed(kLoadFailed, kLoadNotConfig + path), and the new Chinese text goes in the texts header. A test should write an INI with only a [Display] section and a stray line, then load it. It should expect the exact message, a Warning icon, no head restart, only the READ_BLOCK 254 device-type read on the link, and the config block on the head unchanged.